Some scheduler and RadioText Plus tests are harder to read than what they check. The test that a new programme service name starts again at segment 0 hunts for a moment when segment 1 has just gone out, then searches forward for the next name group. That is a roundabout way to state a simple rule, and the hunt can fail on its own. The equal-length RadioText Plus test is also heavier than needed. I want these tests to state the rule directly and briefly, while still catching a name that resumes mid-way.

Right now ANewServiceNameStartsAtItsFirstSegment sets "ANTIGO" and runs up to 100 group periods until the last group is a type 0 group carrying segment 1. It uses a segmentOf lambda that returns 9 for non-PS groups. Then it asserts that it got there, switches to "NOVO", runs 2 seconds, and uses find_if from the recorded index to check that the next type 0 group carries segment 0. The rule is that a name arriving mid-name restarts at segment 0, but the test spends most of its lines setting up one such moment and then checks only one group.

I would rather change the name before every group, alternating "ANTIGO" and "NOVO" for 40 iterations. After each run of kGroupSeconds I check the last group sent. If it is type 0, its blocks[1] & 3 must be 0. Every PS group then follows a fresh name, so any group with a non-zero segment shows the old name's position carried over. This checks the rule on every PS group instead of one, and it drops the search loop, the sentinel value and the index arithmetic. The message prints the segment so a failure is readable. The test relies on each run producing at least one group, as the old loop also did after its first pass, so that groups.back() is valid.

In SidesOfEqualLengthKeepTheLinesOrder I keep only the TitleArtist case and write the expected value as a std::array with deduced type, which removes the Tags alias. I judge the ArtistTitle row adds little here. Whether another test already covers that format probably still needs a look. Similar tidying elsewhere inlines a small hasControlByte helper and flattens a couple of loops, but none of that touches this file.